When the TCP link to the start PC is switched off, or the program ends, any connections and closes it has counted but not yet written are never logged. Peers that connect and close often are summarised in the event log only once their minute is up, as one "N more since" line, so a stop within that minute loses those counts without a trace. The event log should keep every connection: counts still waiting should be written when the link stops. Switching the link on and off again must not log them a second time.

Today, connection churn from a peer is folded into a Connection_Log. The first connection or close goes in the event log as its own line. Later ones are counted, and Due() turns each peer's count into a "TCP connections from … : N more since HH:MM:SS" line once its while is over. A timer, connection_report_, drives that. Stop_Winsock_listen() logs the link's counts, drops the client and emits State_Changed. It never asks the Connection_Log for what it still holds, so pending counts are lost when the link stops, and the program's end goes through the same path.

I'll give Connection_Log a way to hand over everything pending, its while over or not, and then clear its peers. Stop_Winsock_listen() then stops connection_report_ and logs those lines through Log_Link. I could instead call Due() with a tick far in the future. That would leave peers with a reset count behind, and it bends the meaning of a tick. A dedicated method that empties the map is cleaner, and clearing it is what stops a second stop from logging anything twice. The line format should be factored out so both paths stay identical. Peers with a count of zero produce no line. Stopping the timer first matters: a report firing after the flush would find the map empty, but it should not be left running anyway.

Some test-file cleanup comes with this. TcpLinkArrival and the crowd tests both repeat the same fixture, with a station panel, the link's port set to 0, and an Event_Log reader. I'll move that into a shared kvtest::Tcp_Link_Fixture header. TcpLinkArrival becomes an alias for it. The crowd fixture derives from it and calls its SetUp. The crowd fixture's atomics are written from the link's thread and now sit after the link, so it needs a TearDown that stops the link before they go.

The test connects three times, each from a new raw start PC, waiting each time for the ping and for the disconnect. The first close shows up as its own line, and no "more since" line appears yet. Turning the link off must then produce both the connections line and the closed line, each with "2 more since", at the fake clock's time. Activating and deactivating again, and letting events run, must leave exactly two "more since" occurrences in the log.